The test tables for odometry configuration and rig start-up are hard to scan. In the config refusal table, some cases are a single line while others wrap their expected message onto a second line, so the rows do not line up. Separately, one rig test mixes two unrelated scenarios: three calibrations, and a missing camera transform. I want each case to read as one row, and each scenario to sit with the cases it belongs to, without changing any tested behaviour.

RefusalsInRuleOrder in the VoConfig tests walks a table of pairs: a config and the message it should be refused with, where an empty message means the config is accepted. The cases follow the order of the validation rules. Four entries (the 'Stereo' capitalisation case, stereo with one camera, and inertial mono and rgbd) wrap their message onto the next line, while the rest fit on one. I plan to join those four so every simple case is one row, with the config on the left and the message on the right. The last case builds its config in a multi-statement lambda, so it keeps its own two-line layout. The message text must stay exactly the same, and so must the order of the cases, since the test pins both the wording and the rule order. The joined lines are long, so the formatter settings probably need a look to make sure a reformat does not wrap them again.

This goes with tidying the rig tests. The case of a missing camera mount being resolved later by any message, such as imu_info, moves out of the three-calibrations test and into the table of start-up recovery cases. There it can use the same spoil/repair shape as its neighbours. No production behaviour changes, and every existing expectation should still hold.